On the options page, switching the inverter protocol, battery voltage or port loses the values read from the controller, and they do not come back when the user returns to the original choice. Changing the battery voltage also resets the return-voltage choices even when the old value is still valid. While a brand's block has not been reported yet, the page does not say that its settings are still to come. Read values should survive these round trips, and switches the protocol cannot show should keep their read state so the save sends them back unchanged.

Today a change of Combo_INV_Voltage calls inv_volt_Change directly. That rebuilds ComboLowReturn and ComboFullReturn with TChoiceList::Of(list, 1), which throws away the current choice. ComboINVProtocolChange only tracks valuesProtocol_, so once the user moves off the protocol the values were read under, nothing brings them back. The rules side also unchecks and disables the generator, SOC and sell switches for protocols that cannot show them. It also forces the JK pack release to "3". Both of these alter what the save sends. I want a voltage handler that matches the protocol one. inv_volt_Change should keep a selection that the new list still holds, by matching text after settings_text::Commas, and leave nothing selected otherwise.

For the round trip, I keep a snapshot of what was read or restored: protocol, voltage, port and a TInverterOptionsState. ApplyInverterRead takes it through KeepReadValues after updateEnableCheckboxes. Both change handlers then call ShowReadValuesAtReadChoice, which puts the snapshot back only when all three fields match again. That is more precise than keying on valuesProtocol_ alone. I also add a hidden LabelBrandPending under the protocol combo for the unreported brand block. Tests should cover a voltage switch that keeps a shared return value, a round trip that restores the read values, and disabled switches that keep their checked state.